The clipping tests check a start point below and to the right of the viewport, but never one above and beside it, where it matters which edge is crossed first. Add cases that pin the exact clipped endpoints for starts above-right and above-left.

The KnownSegments table already has a start below and to the right, at (700, 500) toward (320, 240). For that one the right edge comes first, and crossings truncate toward the current start. Nothing covers a start that is above the viewport and also past a side edge. In that region the order in which the edges are taken changes the integer result. For (700, -50) toward (320, 240), clipping to the top edge first gives (635, 0), but going through the right edge first lands on (634, 0). From (-60, -50), top first gives (5, 0) where left first would give (6, 0). I still need to check that the clip routine handles this corner region correctly when I run the new cases.

I am writing the test around the exact expected points, not just checking that the result lies inside the bounds. The one-pixel difference is exactly what an edge-order mistake would cause, and a bounds check would miss it. Both cases end at the centre point, so only the first endpoint is being tested. I am putting a short comment in the table that says the top edge comes first and gives the wrong-order values, so anyone reading the test knows what it guards against.